The DXF import wizard passes its result to the main window through a program-wide ImportedEntities() slot. Tests have to reset that slot between cases, and a cancelled wizard can leave stale entities behind. The wizard should instead hand its result straight back to the caller, with nothing shared left over.

Today frmImportDXF::cmdExit_Click writes m_wizard.result() into the static returned by ImportedEntities(). frmMain::ImportFromDxf calls the void shower, reads that global, converts it with importedEntitiesToTable, and then calls RemoveAll on it. Because of this, the main-window tests reset ImportedEntities() in init, and their fake wizard showers have to fill the global. It is a hidden side channel between two windows. It also leaves the door open to leftover state, since a cancel keeps whatever was there before. I'll have the dialog keep what OK confirmed in its own member and make the shower return DXFEntitiesPtr. Cancel then simply yields nullptr. importedEntitiesToTable already rejects a null or empty list.

In this test file, the ImportedEntities include gives way to model/DXFEntity.h. The reset in init goes away, and the fake shower builds its own DXFEntities and returns it. The dialog tests should pin down two things: accept yields the wizard's result, and cancel yields nothing.